The connection attempt window does not grow when its texts get longer, so a long "to go" text ends up behind a scroll bar or cut off inside the MDI area. This happens both when the text is set before the window is first shown and when it changes while the window is already open. The window should widen to fit its texts so they stay readable.

The attempt window, frmTrying, is hosted as an MDI child through ChildWindow with a saved placement. Its size seems to be fixed by the stored or default geometry when it is first shown, and nothing afterwards compares that size with the layout's needs. A long string passed to SetToGoText therefore raises minimumSizeHint, but the widget's width stays where it was and the sub-window clips it or puts a scroll bar on it. I will probably have SetToGoText, or a common path that every text setter uses, check the width against the minimum size hint and grow the window (and its MDI frame) when the texts need more room. Shrinking is a separate question and I am leaving it out. The show path also needs the same check, so that a restored placement narrower than the content gets widened. I still need to see how ChildWindow applies the saved geometry, because it must not narrow the window again after the text has been set.

The test should cover both orders. In one case the wide text is set before Show, in the other a short "5" comes first and the wide text is set after the window is visible. It should check that width() is at least minimumSizeHint().width(). The MDI area must be shown and big enough that its own size does not become the limit.